A signal to end the program (for example from the system at shutdown) is only answered once start-up has finished. While start-up is still running, including while its message boxes are up, such a signal goes unanswered. Start-up should react to it too and close as the user would. Also, a read-only logbook should not count as changed just because the program chose a dive computer for it on its own, so that nothing is kept for it as unsaved work.

In `StartupSteps::run`, `w.watchEndSignals()` is called only after every step has run, the clock timer has started and `startupDone_` is set. Any end signal that arrives while the start form or a message box from a step is up is therefore not answered. I will move the call so it runs before `formStart->Create`. That opens a window in which the handler can fire before any logbook exists, so it needs to know whether one has been opened. I set `w.logbookOpened_ = true` right after `OpenLogbookFile`. The handler, and wherever that member is declared and initialised, still need a look to make sure it is consulted. With end signals now answered early, the handler probably keeps unsaved work as recovery copies, so whether the logbook counts as modified matters more than before.

In `openFirstLogbook`, a logbook without a dive computer gets the first plug-in and `markLogbookModified()` is called. For a read-only logbook that choice cannot be saved, and it is not work the user did. So I mark it only when the logbook is not read-only. I also clear the flag with `setLogbookModified(false)` right after opening a read-only logbook, because nothing the user did can have changed it yet. Tests should cover three cases: an end signal during a start-up message box closes the program; a read-only logbook given a default plug-in is not modified; a writable one still is.